The tessel CLI should turn away two malformed invocations with exit status 2 and a clear message. An empty string given to --module should say "--module needs a PATH". An option like --scale passed to info should say "unknown option '--scale' for info". Users get a precise error, and scripts see consistent exit codes.

The kCommands table drives the command-line tests. Each row holds an argument string, the expected exit status, the text expected on stdout and the text expected on stderr. It already covers a bare --module with nothing after it, and an unknown option for check ("-o"). It does not cover --module followed by an explicit empty argument, so an empty path might get through the parser as a real module path. It also does not cover an option that is valid for other commands but not for info, like --scale, which preview probably takes. I want both cases to fail the same way as their existing siblings.

Adding rows to this table is the natural fit, rather than a separate test. The parser probably needs to treat an empty value after --module the same as a missing one. It also probably needs to reject per-command options for info the way it already does for check. That parser code still needs a look. The tests should pin down exit 2, empty stdout, and the exact stderr text.